The screen tests are longer than what they check. Three separate cases each build their own screens, the picture helpers spell out every byte by hand, and each death case wraps a short expression in a braced block. The wanted result is a shorter file that still covers the same contract: the default black 256×256 screen, rebuilding after destruction, clipping versus wrapping point blocks, pictures and backgrounds that show only when drawn and keep their wrap-around flag, and the stated assertion messages. It should be quicker to read, and the tests should stay no weaker where they matter.

Today the file has three normal cases and a death case. The first builds a default screen, checks that it is open, is 256 by 256, is all black, has the title "Default" and has the screen saver disabled. After the screen is destroyed, it rebuilds a 40×30 screen filled with NO_COLOUR. The second builds a 640×480 picture screen, swaps in a second picture with SetBackground, and checks that it appears only after DrawBackground, in the same pixel storage. The third compares a clipping 16×12 screen with a wrapping one, then sets a 16×12 background on the wrapping screen. The helper PictureColour feeds MakePicture, which writes blue, green and red bytes per pixel in an inner loop, and HoldsPicture, which walks rows and columns.

The point of the rework is density, not new behaviour. I want to fold the rebuild check into the clipping/wrapping story. The clipping screen can be the rebuilt one, filled with NO_COLOUR. That still proves a second screen comes up after the first is gone and takes its fill colour. Then it shows that only the 2×2 block at ORIGIN is painted. I will check that with Painted, probably an existing helper that lists pixels other than NO_COLOUR; I still need to confirm its exact meaning. The wrapping 16×12 screen keeps its nine-pixel expectation, including the corners at 15 and 11.

The background-flag check moves next to the picture screen. Both 640×480 pictures, seeds 1 and 2, are made up front. The picture screen lives in its own scope, because only one screen may be open at a time. A wrapping screen built without a background then takes field, draws it, holds seed 2, and reports IsWrapAround true. I lose the 16×12 check that SetBackground alone leaves the point block untouched. The picture screen already proves that SetBackground shows nothing until DrawBackground, so that loss is acceptable. I also drop the IsOpen check inside the first scope and the screen-saver check. Width and height fold into one comparison against 256256 and 640480. That reads compactly, and a mismatch still prints both numbers encoded together.

For the helpers, I rename PictureColour to Colour. MakePicture becomes a single loop over 3 × width bytes. Byte x takes Colour(x / 3, y, seed) shifted right by 8 × (x % 3), so offsets 0, 1 and 2 are blue, green and red as before. HoldsPicture counts wrong pixels over Width × Height, using i % Width and i / Width, and returns whether that count is zero. It no longer stops at the first mismatch. That is fine at 640×480, and the result is the same.

The death cases shrink to single expressions. EXPECT_DEATH accepts "CScreen first; CScreen second" as a statement because it has no top-level comma. A temporary CScreen can call DrawBackground or SetBackground directly. The regexes for !m_isOpen, HasBackground(), the size condition and bgImg.IsValid() keep their exact text. The colour checks on 0x1000000 and -2 stay unchanged. wide and empty are declared together.

The Xvfb helper header gets the same treatment: its comments shorten, and fields that belong together are declared on one line. XRunCommand loses its default exitCode argument, so any caller that omitted it needs a look. What the tests must still pin down is the default black screen and its title, the closed state and null window after destruction, the clipped versus wrapped point block, the picture being held exactly, backgrounds appearing only when drawn, the pixel pointer staying stable, the flag coming from the picture or from the screen, and every assertion message.